When the host program destroys one of its tree controls, the link window's tree node is not told and keeps using the control it was given. Afterwards, calls such as GetTreeCtrl, or emptying the window through Reset, reach for a control that no longer exists. The tree node should notice that its control has gone, report no control, and still clear its mapped items without touching the dead control.

Right now the tree node keeps a raw CTreeCtrl pointer in m_pTree, and GetTreeCtrl returns it as is. The program owns its trees and deletes them, for example with its views, without telling the plug-in, and the plug-in outlives them. So m_pTree dangles, and any later call that goes through it, such as DeleteAllItems during Reset, touches freed memory. I can't rely on the host to call some detach method, because it doesn't know the plug-in cares. What I can see is the Qt widget behind the control: a QPointer<QWidget> clears itself when the widget is destroyed. So next to m_pTree I keep m_pTreeWidget, set in Init, and add a private Tree() that hands back m_pTree only while that widget is still alive, otherwise nullptr. GetTreeCtrl goes through Tree(), and every other internal use of m_pTree in the implementation must switch to it too and cope with nullptr. The item maps still have to empty when there is no control. The init path has to take the widget from the control, which still needs a look.

A test should put a tree on a real dialog, fill it through Init, OnUserInit and OnUserActive, then destroy and free the dialog and the tree. After that, GetTreeCtrl should be nullptr, and Reset should leave GetMappedCount at zero without a crash.